The room-window test for spectator join and leave sounds has a gap. It writes both wave files up front, so a message that plays the wrong sound still passes. A spectator entering could play the leaving sound, or the reverse, and the test would not catch it. The test should prove that the join message plays the join sound and the leave message plays the leave sound. It should also check how game sound indices map to files, including the leave index and an out-of-range negative one.

Right now the test writes PangGuanIn.wav and PangGuanOut.wav once, before looping over the cases of shown, minimised and sound-on. Inside the loop it sends the spectator-in message (130, 0) and the spectator-out message (108, 4). It checks only whether platform::SoundPlaying() matches c.plays. Since both files exist the whole time, playback would succeed whichever file each message picked. The test shows that a sound plays, not which one. After the loop it checks GameSoundFile(8) and GameSoundFile(10) but not 9.

I would rather not add an API that reports the current sound path. Keeping the test at the file-system level is cheaper. Before each message, I make sure only the expected file exists: remove out and write in before the join message, then remove in and write out before the leave message. If the code picks the wrong file, that file is missing, and SoundPlaying() should probably come back false in the cases where c.plays is true. That depends on playback actually failing for a missing file, which I still need to confirm in the platform sound code. I keep the two paths in local strings, in and out, so the loop and the final checks use the same values. On the first pass out does not exist yet; QFile::remove should just return false there, which is harmless.

The final checks should cover every mapping. Index 8 gives in, 9 gives out, and 10 gives empty. I also add -1 → empty so negative indices are pinned down too. That may need a bounds guard in GameSoundFile if it does not already reject negative values.